Right now the vectorised density solver hands every lane back to the scalar Newton iteration after each evaluation, just to take a step the lanes could take on their own. That round trip wastes time on the common path. The lanes should take ordinary Newton steps themselves, following exactly the same convergence and evaluation-limit rules as the scalar iteration, so results do not change.

Today the convergence test, kConvergedStep and kNoisyStep, and kMaxEvaluations all live inside NewtonIteration's header. The test is written as scalar short-circuit logic: converged if size <= kConvergedStep*scale, or if size <= kNoisyStep*scale and !(size < lastStepSize/2). The vector code can't reach it in a form that works on masks. I'm moving the constants and a single endsIteration template into this shared header, written with bitwise | and & so it works for doubles and for vector types alike. NewtonIteration then calls it, and takeOrdinarySteps in the lanes does too. One rule instead of two copies that could drift apart.

I'm rewriting !(size < lastSize/2) as size >= lastSize/2. The two only differ when a value is NaN. The step is already checked for finiteness before the test, and lastSize is never NaN; it is infinite before the second step. So both forms agree. A test should check that the scalar and lane paths give identical deltas and evaluation counts, including near-critical states and the first step, when lastStepSize is infinite.